The C++ sources are wrapped at an older, narrower line limit, so short signatures like the blur pass and box-blur entry point spill onto two lines while other code follows a wider style. Reformat the code consistently to the wider limit, with no change in behaviour.

In this file, stackBlurPass and fb_box_blur each have their parameter lists broken after the radius argument. At the wider column limit the project now uses, both signatures fit on one line. The same inconsistency shows up across the codebase: wrapped function signatures, a wrapped static_cast in the texture table, a padded enum comment column, and single-line case labels in the colour-correction switch. I'm treating this as a whitespace-only reformat with the formatter's current settings, not hand edits, so every file lands in the same state and later runs produce no churn.

Nothing semantic changes. Parameter names, types, order and the extern "C" linkage of fb_box_blur stay exactly as they are, so callers such as fb_skin_map and fb_high_pass are unaffected. For verification, the build should succeed and the existing tests should produce identical output. A formatter check in CI would pin the style, so these layouts don't drift back.